The tone-band design step turns each smoother value into a pair of band amounts, one frame at a time, by calling the band's mapping through a function pointer on every frame. The call is indirect, so the compiler cannot inline the small mapping or optimise across the loop, and this sits on a per-block hot path for both the low and high bands. I want this per-frame mapping to run as a tight loop the compiler can inline and vectorise. Both the numeric results and the early-out behaviour for single-frame blocks must stay exactly as they are now.

Right now `ToneBand` holds `amounts` as a pointer to a per-value function taking `z` and writing `p` and `q` by reference. `DesignLow` and `DesignHigh` fill it with `LowAmounts` or `HighAmounts`. `DesignTone` then loops over `frames` and calls `band.amounts(band.z[i], mAmountP[i], mAmountQ[i])` each time. The mappings are tiny (the high one is clamps like `t < 0.0 ? -t : 0.0`), so an indirect call per frame costs far more than the work itself. Because the target is opaque, nothing can be inlined or vectorised.

I don't want to drop the indirection altogether by templating `DesignTone` or `ToneBand` on the band. That would duplicate the whole design routine, and `ToneBand` already carries the design kernel as a runtime pointer anyway. The smaller step is to move the loop inside the call. I'll add a function template parameterised on the per-value mapping as a non-type template argument. It walks `n` values and calls the mapping directly, so each instantiation has the mapping inlined in its own loop. `ToneBand::amounts` becomes a pointer to a batch function `(const double* z, double* p, double* q, int n)`. The two band designers pass `AmountsOf<LowAmounts>` and `AmountsOf<HighAmounts>`, and `DesignTone` makes one call with `band.z`, `mAmountP`, `mAmountQ` and `frames`. That leaves one indirect call per block and keeps the shared design path as it is.

Edge cases: the loop runs `i < n`, the same bound the old loop used with `frames`, so nothing new happens at `frames == 1`, and a count of zero or below does nothing. The cheap early return before the mapping still checks `band.z[0]` against `band.designZ`. The later check compares `mAmountP[0]` and `mAmountQ[0]` against the stored `p` and `q`, which still happens after the batch fills them, so that order is kept. The template takes a plain function-pointer type, so `LowAmounts` and `HighAmounts` must keep their exact signature. Anything else that builds a `ToneBand` or calls `amounts` with the old signature would no longer compile, and that still needs a look.

A test should run both bands over blocks of several lengths, including one frame, and check that the computed amounts and the resulting coefficients match the earlier per-frame results bit for bit. It should also check that a repeated single-frame block with the same rate and smoother value still skips redesign and returns false.